When the host loads a state, every parameter id in it is counted as set by the load, including entries the load skips, such as wrong-typed values or unknown enum choices. An editor edit queued just before the load is then dropped for those parameters even though the load never changed their values. Only parameters whose values the load actually sets should override earlier edits.

Today load_state walks every id in state.params and calls load_order_.set_by before deserialize_object runs. That marks a parameter as this load's even when deserialize_object later skips it: a wrong-typed value for a float, int or bool, or an enum string that matches no id. The value stays at the earlier edit, but the edit no longer counts, so the host never receives it. I will have deserialize_object call an optional callback just before each set, and move the marking into that callback. Marking that way happens only when a value really is written.

The enum case is awkward. set_from_id both looks up the id and sets the value, so the caller cannot know whether a set will happen before it happens. I will split out index_of_id, which returns an optional index, and keep set_from_id as a thin wrapper over it. The enum path can then resolve the index first, fire the callback, and set. A test should load a wrong-typed "gain" next to a valid "shape". It should check that the queued gain edit of 0.875 still lands and is sent to the host.